The read entry points in this file repeat the same steps again and again: check the key, fetch from the store, report failure with the store's reason, then copy the result out. Scalar reads (bool, int, real, handle) each spell this out by hand. Text reads and table reads do the same thing through two separate paths. Nothing is broken for callers today, but each copy can drift from the others. I want one shared path for each family of reads, with no change in what callers see: return codes, error text, null outputs and buffer handling all stay as they are.

Today ReadBool, ReadInt, ReadReal and ReadHandle each follow the same pattern. Each calls CheckKey and returns -1 if it fails. Each declares a zeroed local of its own type and calls the matching ContextStore getter (GetBool, GetInt, GetReal, GetHandle) with a why string. On failure it returns Fail(error, why). Otherwise it writes through out only when out is non-null and returns Done(error). The text side has the same split. ReadTextOf fetches with GetText and hands the value to GiveText. ReadFromTable does exactly that too, except it passes the fetched text through a reader callable first. The only thing separating the two text paths is whether a transformation runs.

For text, I'll make the callable-taking helper the general one and give it a name that no longer implies tables. ReadTextOf then becomes a call to it with an identity lambda. That costs one extra std::string copy per read, which is fine here. The five table readers (section, value, key, city, record-set) keep passing ValueKind::kTable and their own lambdas, so they only need the rename. I still need to search the rest of the project for other uses of ReadFromTable. It's probably file-local, but that needs checking.

For scalars, the getters differ only in their value type, so I'll write a template over the value type and the caller's out type. It takes a pointer to a const ContextStore member function with the signature (const std::string&, Value*, std::string*). I prefer this to a generic callable: each call site stays a single line naming the getter, and the key/why plumbing lives in one place. The cost is that deduction needs each getter to match that exact signature, including constness and a const std::string& key. If any getter is non-const, overloaded, or takes its key differently, the build breaks. I need to confirm the declarations in ContextStore before relying on this. Passing the const char* key still converts to std::string at the call, as it does now.

The edge case to watch is the bool path. Today it writes value ? 1 : 0 into an unsigned char. Under the template it becomes static_cast<unsigned char>(bool), which also yields exactly 1 or 0, so the result is the same. For int32_t, double and intptr_t, the value and out types are identical and the cast does nothing. Value{} zero-initializes just like the explicit false, 0, 0 and 0 locals did. The null-out guard, the -1 on a bad key, and the Fail/Done returns keep the same order.

Other files shouldn't need to change, because the exported signatures of every Read* function stay the same. The section comment about scalar values and the CheckKey/Fail/Done helpers are untouched. The only new compile-time dependency is on the exact getter signatures.

Tests should lock in the behaviour that must not move. ReadBool should still produce exactly 1 for true and 0 for false. Each scalar read with a null out should succeed without writing anything. A missing key or a wrong-kind value should still return the store's failure reason through error. An invalid key should still return -1. Int, real and handle values should round-trip through their write/read pairs. On the text side, ReadTextOf should still return the stored text with the correct length. Each table reader (section, value, key, city, record-set) should return the same results as before for a representative table.